Today the renderer holds the whole scene in one 12-channel image at the supersampled size. Planes a pass never needs, such as the knot's depth after the robot or a depth the ground fixes per row, still take memory, and the sky is painted where the ground hides it. Each scene plane should exist only while it is needed, with the observer still seeing every step's result.

Right now RenderState keeps `scene` as one Image, the 12-channel buffer at the supersampled size, and every Stage's `run` returns a `const Image&`. That suits steps that share a single buffer, but it ties the state and the stage table to that one layout. I want `scene` to be a SceneBuffer holding separate planes, so that colour, emission, reflectivity, robot and knot depth can each be made or dropped on their own. A const reference to one Image can't describe that, so `run` returns ImagePlanes instead, a view over whichever planes a step produced. The observer's `stage_end` takes the same type, and planes the buffer doesn't hold yet stay null. The snapshot and colour steps return views of their own images.

In this file that means including the two new headers, swapping the field type, adjusting the comments, and changing the function-pointer signature. The stage table and the step bodies must follow. The reflections and rain still want the whole buffer, so for now they probably need it put back together for them. A test should check that the final picture is unchanged, that each stage hands the observer the planes it holds with null for the ones it doesn't, and that the creates/releases plane counts still match what each step really allocates.